Reading a table from the command line today is fragile. `--by` takes exactly one text column, and a data set ends whenever the label changes, so rows for one group that are not next to each other get split. There is also no way to tell the reader to skip a column it would otherwise trip over, and no way to silence its report on standard error of how each table was read. I want `--by` to accept several columns, so rows are labelled like "A / B". Rows with one label should form one data set. I want a way to leave named or numbered columns out, and a quiet mode for scripts. Separately, an explicit `--ci-level` should count as given, so the reader can check it against a level named in the header.

Right now the `--by` handling trims the option value and stores it as a single string in `options.labelColumn`. An empty value is refused with "--by needs a column name or position". The help text says a change of label ends a data set, which matches the reader's old rule. The reader now groups rows by label wherever they stand, and it takes several label columns whose values join as "A / B". So the options carry `labelColumns`, a vector, plus `ignoredColumns`. The command line has to fill these instead of the old string.

I parse the comma-separated lists with the reader's own `ParseColumnList` rather than splitting in Qt here. That way the error wording ("--by" or "--ignore" named in it) comes from one place, and the rule that an empty entry is refused is the same in both options. `--ignore` may be given more than once, so I walk `parser.values` and append every list. `--by` takes one value and replaces the whole list. `--quiet` is a plain flag and ends up in `options.quiet`; whatever prints the per-table report on stderr still needs a look to make sure it honours that flag. The ci-level option was parsed before this point and its value was already used. Now I also record `inputCiLevelGiven` from `parser.isSet(ciLevelOption)`, because the reader compares a level stated in header names against the user's level only when one was actually given. Both new options are registered next to `--by`, and the help texts change to describe the new grouping rule.

Tests should pin down several things. "--by group,day" should label rows "A / B". An empty entry such as "--by a,," should be a usage error naming --by. Repeated `--ignore` options should combine. Columns should be ignorable by header name and by position counted from 1. `--quiet` should leave stderr empty on success. Finally, a header CI level that disagrees with an explicit `--ci-level` should be refused, while the same header without the option should not be.